When a quantity in the quota table is edited and the recomputation of labour and totals fails partway, for example because the disk is full, the new quantity stays saved beside the old labour and totals. The edit should be all or nothing: either the value and everything recomputed from it are stored, or the row stays as it was. The user should be told the cell was not saved and why.

Today Frmys::storeCell calls editxx, which writes the value, and only afterwards calls afterQuotaCellEdit for the b3j table. If that recomputation fails, the failure string goes into *error, but the written quantity stays. The computed totals may also be partly updated, and materialsDirty and machinesDirty may be left set. The result is a quantity of 3 beside labour worked out for 2. I want the write and the recomputation in one Transaction on state.projectConnection. That needs a free function storeCell next to afterQuotaCellEdit, which the window then calls. A failure in the recomputation or in the commit rolls back. It also restores the two dirty flags saved before the attempt and leaves the caller's FeeTotals alone, because the totals are computed on a copy and assigned only on success. It then shows cellNotSavedMessage plus the failure through the prompter, sets error and returns Refused. For tables other than b3j, table2Dirty and table1Dirty are set only after a commit that succeeds.

The window code moves onto this function, so the row reloads only on Saved. The test should use a trigger that aborts the grand-total update. It should check that quantity 2, labour 6, the total 6, the in-memory totals and both flags are all unchanged, that one message is shown with the error text, and that the same edit succeeds once the trigger is dropped.